The rate aggregator only knows the existing sources (CBR, Yahoo Finance, ECB, Bloomberg, PayPal, OCBC, Bank UA and custom ones). Users want two more free sources that need no account: the Frankfurter API (public or self-hosted) and CurrencyApi. Both should be selectable like any other source and report success or failure the same way. Frankfurter only offers some currencies, so it should only be asked for codes it actually has. Its list of codes should stay reasonably current without slowing a refresh or hitting the service again when it is down.

Today `queryDataSource` walks a chain of identifier checks and hands anything it does not recognise to `queryCustomDataSource`. So a "Frankfurter" or "CurrencyApi" entry in the selected sources would be treated as a custom source. Each built-in source has a lazily made client held in a `unique_ptr`, reached through `serviceFor`. It is listed in `clients()` so the destructor can cancel its requests. Its delegate callbacks end in `dataSourceCompleted` or `dataSourceFailed`. I follow that pattern: two new client members, two new branches, both added to `clients()`, and delegate overrides that forward to the same completion and failure paths.

The two services are asked differently. CurrencyApi just gets `queryCurrencies(usd)`. Frankfurter takes an explicit list of quotes, so I pass `filterAvailableCurrencies(selectedCodes, identifier)`. That way it is only asked for codes the data model believes it offers. The model needs that list from somewhere, so `frankfurterAvailableCurrenciesReceived` stores the codes with `setAvailableCurrencyCodesForDataSource(Frankfurter, ...)`.

The harder part is when to refresh that list. The Frankfurter client's `queryAvailableCurrencies` and `queryCurrencies` both start with `cancelAllHttpRequests`. Sharing one client would let a list query kill a rates query in flight, or the other way round. So I use a second Frankfurter client, `frankfurterCurrenciesService_`, for the list alone. The refresh cycle never waits on it. I only start it from the rates success callback, and only when `availableCurrencyCodesDate(Frankfurter)` is invalid or older than `availableCurrenciesMaximumAgeSeconds`, which is one day. Tying it to a successful rates answer means a refresh costs one extra request at most daily, and a service that just failed is not asked a second time. The list client is not in `clients()`. It is not one of the refresh sources, so I probably do not want whatever else iterates `clients()` to treat it as one. The destructor has to cancel it explicitly, after resetting `context_` as the other clients are handled.

Edge cases: a Frankfurter answer that arrives when `cycleActive_` is false is stale, so I return before touching the list or calling `dataSourceCompleted`. A failure of the list query is only logged by the client. The model then keeps the old list, or none, and the next successful refresh tries again because the date is still old. When no list exists yet, the filter should probably let the selected codes through rather than send an empty request; that needs a look in `filterAvailableCurrencies`. The header also needs the new includes, both delegate base classes, the identifier constants and the override declarations.

Tests should cover several cases. Selecting Frankfurter sends a rates request with the filtered codes and USD as base. A success with no stored list, or with a list older than a day, starts exactly one currencies request, while a fresh list starts none. A rates failure reaches `dataSourceFailed` and starts no list request. A late callback outside an active cycle is ignored. Received codes end up in the data model with a current date. CurrencyApi success and failure should map to completion and failure the same way the other sources do.